The duplicate check goes wrong on names that code page 932 cannot represent. The ANSI calls turn café into cafe and ¥ into a backslash, so a file can be compared with itself and its only copy gets marked as a duplicate. A folder named ¥ makes the walk list its parent over and over until the path is too long. Separately, Japanese paths under 260 characters but over 260 bytes are treated as too long. Such names should be left alone, reported in the log and counted in the final box. The path limit should count characters.

Today the check walks the tree with the ANSI file calls and trusts each name they return. For a name the code page cannot hold, those calls return a best-fit form. café becomes cafe, and U+00A5 comes back as 0x5C, which is a path separator. If a real file called cafe[tag].jpg already sits next to café[tag].jpg, both listings resolve to the same file. The check then compares that file with itself, finds equal content and marks the only copy. A folder named ¥ is worse. Its path comes back as the parent plus a backslash, so the walk enters the parent again, and again, until the path overflows, marking the parent's file along the way. Data gets renamed with no real duplicate anywhere.

The fix I want is to read names in wide form and keep only those that convert to CP932 and back unchanged. Anything else is never used: it is not opened, not entered and not renamed. A shared name module (name_from_wide, name_for_log) and its own tests probably carry that rule for the walk, the tidy and the other entry points. Here I only need to pin down how the duplicate check behaves. I prefer this over replacing bad characters myself, because any substitute could collide with a real file. Refusing the name is the only choice that cannot touch the wrong file.

Skipping silently would hide files from the user, so each refused name gets a log line starting with 名前をCP932で表せないため除外:, showing ? where a character could not be held. The final box gets a second line counting the names left out next to the processed count. The test builds that expected text with unheld_result_text so the format is fixed in one place.

The first test creates the decoys a\b[tag].txt and cafe[tag].jpg with the normal calls, then uses CreateFileW to create a¥b[tag].txt and café[tag].jpg with the same contents. The .txt and .jpg contents differ from each other, so the correct result is no duplicates. It expects two files processed and two skipped, the caption ☆　重複ファイルはありませんでした ☆, an empty report, an unchanged tree and the log line for a?b. The second test puts a ¥ folder holding g.txt inside d. The listed count must be exactly 2 (only.txt and other.txt), the box must show one skipped name, and contents must be kept. That proves the folder was not entered and the parent was listed once.

The path limit is a separate flaw. The check compares byte lengths against 260, but the system limit is in characters, so a Japanese path of 162 characters and more than 260 bytes is wrongly refused. The third test builds exactly such a path. It asserts the character count with MultiByteToWideChar and the byte length over 260, then expects the two identical photos to be renamed with their CRC tag, one of them marked .@duplicate@, and the report to list the marked path. Under Wine a single name is limited to 255 bytes of UTF-8, so the path is split into a 60-character folder and a shorter file name.

The tidy needs matching care. An unusable name still counts as content, so its folder is neither removed nor collapsed. A long Japanese chain should collapse, and the tidy tests should cover both cases. Ending the session while a run is busy should probably also wait and cancel the run rather than leave a half-finished move, and that gets its own test.